When a board streams many small deliveries, each arrival wakes the debug page even though nothing shows them between two fast ticks. The page should take bytes in on its tick instead, and the detection test helper has to keep working once arrivals can be held.

The test helper PlayDetection drives the page by pumping the event loop with processEvents and then reading the procedure's phase. Until now a simulated port's Receive emits ReadyRead at once, so bytes reach the page as they arrive. Once the page holds arrivals during fast ticks, a holdable fake will only queue bytes until Poll() is called. The page's own tick polls when arrivals are held, but the helper steps the loop itself between checks. If nothing polls there, pending bytes could sit unseen and the procedure would stall until the 60000 ms limit.

So after each processEvents pass I call page.Comm()->Poll(). That stands in for what a tick would take in. Poll only reaches the device when the port is open, and on a device that does not hold arrivals it probably does nothing harmful. That keeps the loop correct whether or not the fake is holdable. I need the mscomm header for the Poll declaration. A test should check that detection still finishes with arrivals held.